The trace can only be saved in the program's own document format, so captured data cannot be opened in a spreadsheet. It should be exportable as CSV. The save dialog should also add the extension of the file type actually chosen, not always "nvp".

To export, the view now needs a way to ask the user for a path. So CNolvaServoView takes a FileChooser& after the Messenger and passes it on to the object it builds alongside messenger and tickers. Every place that constructs the view has to supply one. That includes this unattended run harness. Today Run builds the view from settings, profile, status, document, a RecordingMessenger, a null backend and a QtTickerSource, then drives the session for a fixed number of seconds.

I give the harness a small local chooser whose open and save both return nullopt, rather than a real QtFileChooser. The run has no user, and a modal QFileDialog would stall it. The monitor windows it exercises should never ask for a file anyway. If something does ask, nullopt reads as a cancel, so the run carries on. This matches how RecordingMessenger already keeps dialogs out of the harness.

Tests should check the CSV output. That means the header uses both quantity legends, there is one row per point, time in milliseconds is k·intervalUs/1000, and the four channel columns are in order. They should also check that the save dialog's default suffix follows the selected filter.